The archive verification in the CLI's verify command needs a mutable window form, even though it only reads from the archives. That ties the archive layer to the window code. Verification should work from a plain description of the installation, so that callers holding a const form, or no form at all, can use it.

Today `verify` takes a non-const `window::Form&` and hands it straight to `archive::companies_with_both_archives` and `archive::verify_companies`. The archive header therefore includes the window form, and the verification depends on UI state it never changes. Elsewhere the rollover planning is moving to an `operation::Context` plus an observer. So the archive functions should take a `const operation::Context&` too. In `verify` I build that context once, through the window layer's `installation_context(form)`, and pass it to both calls. Once `verify` no longer has to hand the form on mutably, its form parameter can be const. The form is still read directly for the error message's data folder, the years and the clock in the report. Those stay as they are.

The archive header drops `window/form.h` and takes `operation/context.h` instead. `verify_company` leaves the public interface, so any caller of it needs a look. I could have kept the form overloads, but that would keep the dependency alive.

A test should check two things. First, that `verify` on a const form lists the same companies and gives the same report and status as before. Second, that a company filter naming a company that lacks both archives still returns 2.